The panel works out how the job list is ordered for display, even though only the drawing side uses that order. The panel carries a bundled job list that includes its display order, a separate getter for that order, and a stored copy of it. All of this keeps presentation logic in the panel's model and makes the job-list delivery path harder to follow. The panel should go back to holding only the lines read plus "[settings]", and the view should decide the order it shows them in. What the user sees should stay the same.

Right now both places that read a job list, the local fallback read in `fillJobList` and the store read posted to `m_writer` in `requestStoreJobList`, pass the `JobListResult` through the static `shownJobList`. That helper clears the lines on an error, appends `kSettingsItem`, and computes `displayOrder` on the lines. The result is a `ShownJobList` holding the error, the lines and the order. That struct also travels through `JobListMail`. `setJobList` then stores the lines and the order in `m_jobList` and `m_jobListOrder`, and the view reads `jobListOrder()` when painting.

The order is only a presentation concern, so I want the panel to stop knowing about it. I'll drop `ShownJobList` and `shownJobList` and have `setJobList` take the `JobListResult` directly. The error clearing and the "[settings]" append move into `setJobList`, and it keeps the version bump and `kAddJobText`. The mail slot holds `std::optional<JobListResult>`, and so does the local in `collect`. `fillJobList` still copies `jobs.error` before it moves the result into `setJobList`, so the returned error is unchanged. The include of `panel/JobListOrder.h` moves to the view file.

One alternative the code suggests is to keep the struct and just move the ordering. But once the order is gone, `ShownJobList` is `JobListResult` with "[settings]" appended, so it no longer earns its place. The catch is that `displayOrder` used to run on the delivery thread for store reads. Now it runs on the window thread, inside `render`, and only when `changes.jobList` is set. That is probably cheap enough, but I should check whether any other caller of `jobListOrder()` needs updating. The error-clearing and settings-append steps now happen on the window thread too, which is trivial.

For edge cases: on a failed read the list must still be only "[settings]", and ordering a one-element list must still paint it. The lines the panel exposes must stay in read order with "[settings]" last, as the `jobList()` comment promises. A test should cover three things. First, `jobList()` after a failed read is exactly "[settings]". Second, after a good read the lines are in read order with "[settings]" appended. Third, the view paints using `displayOrder(panel.jobList())`, so the shown order matches what the panel used to produce.